When slots for an owner run low, silent connections that have sent nothing within the short first-byte time are closed. But once a few of them are closed, slots no longer run low, and the remaining silent connections fall back to waiting out the whole frame time. A client can keep its slots filled that way. A connection for which slots ran low, whether at its accept or at any point while it waits, should stay bound by the first-byte deadline until it sends its first byte.

Today `silenceDeadline` asks `admission.scarce(connection.owner)` every time it runs. If slots are not scarce at that moment, it returns `Clock::time_point::max()`, so the deadline exists only while scarcity lasts. `step` copies `m_admission` into `atStart` so that all silent connections past the deadline in one step go together. Still, the next step sees the freed slots, the survivors lose their deadline, and they can hold on until `frameDeadline`. The rule flip-flops with the slot count, which works against its purpose.

I want the state to be sticky per connection. I'll add a `hurried` flag to `PendingConnection`. `add` sets it from `m_admission.scarce(connection.owner)` at accept, and `stepOne` sets it whenever `atStart` reports scarcity for the owner. `silenceDeadline` then applies the first-byte deadline when the connection is hurried or slots are scarce. It still returns max once `received > 0`, so a connection that has started sending is never cut for silence. `millisecondsToDeadline` probably calls `silenceDeadline` too, so the poll timeout will keep waking for hurried connections without further changes. That needs a check. The deadline takes `firstByteSeconds` from `m_admission.limits()`, which should match the limits the copy carries. The header comments on `FrameReader`, `millisecondsToDeadline` and `silenceDeadline`, and the one in `step`, all describe the old "while slots run low" rule and need rewording.

A test should fill one owner's slots with silent connections and let the first-byte deadline close some of them. It should then check that the rest are closed at their own first-byte deadline, not at the frame deadline. It should also cover a connection accepted while scarce, whose scarcity ends before its deadline, and confirm it is still closed. Finally, a connection that sends one byte must stay open until its frame deadline.